Sorca always starts at the menu, so testers must click through to reach a level. Testers want to launch the game straight into a chosen state from the command line. Any id without a state class should be refused with a usage message and a nonzero exit code.

Right now GameStateManagerUpdate builds states through a private BuildState switch inside the state manager, which pulls Menu and Level1 into that file. Validating a start-state id up front would need the same id-to-class knowledge, so I'm moving that switch into its own factory that the command-line parser can also consult through IsGameStateId. The manager then only holds a pointer, set once through GameStateManagerSetFactory, and still tries the test builder first.

The catch is that every entry point now has to register the factory before GameStart. If one forgets, stateFactory stays null, and the "no game state has the id" error fires even for the menu. So this play harness must call GameStateManagerSetFactory(BuildGameState) too, just as main does, or its play tests stop building states. Tests should pin that the parser accepts exactly the ids the factory builds, rejects malformed or unknown ids with exit code 2, and that the built program actually opens a known state.